There is no way to record a session of the program and play it back exactly as it happened. We want every session's inputs recorded, and a saved recording played back or exported to video frame for frame. A replay must give the same result however its viewer treats the window, so that sessions can be shared, reviewed and checked.

Today on_idle decides through frame_wanted whether to step. With auto_pause on, nothing runs while the window is hidden, and a paused, clean screen gets only an occasional frame. During a replay, that decision would come from the viewer's window, not from the recording. Frames would be skipped that the recording made, and the playback would drift. So in REPLAY_PLAY and REPLAY_EXPORT, frame_wanted must return 1 whatever the window does. The recorded stream is what decides.

The frame itself needs hooks around it. replay_idle runs at the top of every idle call, so recorded events can be delivered and a pending end can be noticed even when no frame is made. replay_frame_begin runs before the fullscreen bookkeeping and may refuse the frame, for example once the recording has run out. replay_frame_end runs after post_redisplay to close the frame's record. Elsewhere, elapsed_ms has to go through replay_clock, input callbacks through record_event, and the fullscreen switches must leave the viewer's window alone. A fuzz test should record arbitrary input and then play it back. It should pin down that playback reaches "End of the replay" within two idle calls beyond the recorded frame count.